When a telecontrol point is deleted, or a whole device is deleted, the equipment tables that reference those points are updated, but the row link stored on each remaining point is not. A point that moves up a row in an equipment's telecontrol table keeps its old row number. The project file then saves a "设备=…" link that points at the wrong row, or at a row that no longer exists. The row links should always match where each point now sits in the table: in memory, in the saved file, and after reopening the project.

Each point's device info carries an m_equip link. The first four values say which equipment it belongs to, and m_equip[4] is its row in that equipment's reference table. The project file writes this out as "设备=" followed by those five numbers. Two paths in the devinfolist model rewrite equipment tables when points or devices go away. CarryAddress calls ReplaceRefDeviceAddress and then ReplaceLinkedDeviceAddress in a loop. VisitPointRefs runs visitTable over every CRefTable and records the equipment as changed if any table changed. Both paths then push the equipment into carry.equipment, and that is all they do. Nothing goes back to the device infos whose rows just shifted, so their m_equip[4] still holds the row they had before the edit.

Take a line whose telecontrol table holds A1, A2 and B1 in rows 0, 1 and 2. Deleting A1 removes row 0. A2 also takes A1's entry number, so the reference to (a, first) now means the old A2, which sits in row 0. B1 now sits in row 1 but still claims row 2. Deleting device a entirely leaves B1 as the only row, yet its link still says 2. The stale number survives the save and the reopen, because reopening reads it straight back from the file.

One fix would be to adjust m_equip[4] inside visitTable as each row is dropped, decrementing the links of the rows below it. That gets fiddly when several rows go at once, and when entry numbers are renumbered as well as removed. It also has to be done again separately in the CarryAddress path. I'd rather have a single relink step on CEquipDetailModel. It walks the equipment's tables as they now stand and writes each referenced point's row back into its device info. Both paths call it once the equipment has been edited. In VisitPointRefs I'll restructure the loop so that unchanged equipment is skipped early and changed equipment is relinked before it is carried. Fixing the links only at save time would leave the in-memory model wrong between the delete and the save, and other editors probably read these links.

The relink has to run after the address-replacement loop in CarryAddress finishes, not inside it. Otherwise a partial state would be linked. It should be keyed on the current table contents only. It can't rely on any record of what was removed, so renumbered entries like A2 becoming (a, first) come out correctly without special handling. The devinfolist model needs to include the equip detail model header for this. I still need to check whether relinking should also clear links on points that no longer appear in any table, or whether the deletion paths already handle that.

The test builds two devices from a sample model that has at least two telecontrol entries in one group. It marks device a with m_nFlag set to 1 and puts A1, A2 and B1 into a line's telecontrol table. After deleting A1 with a scripted Yes, it checks in memory that (a, first) is at row 0 and (b, first) is at row 1. Next it saves and checks that the file text contains the link head with 0 and with 1 but never with 2. Then it reopens and checks both rows again.

The second half deletes device a from the reopened project. B1 must drop to row 0. The save must produce the next version's main file, distinct from the first one. That file must contain the head with 0 and not with 1. Reopening it must give one equipment whose telecontrol table has one entry, with B1 linked to row 0.